Several test fixtures repeat the same setup. They skip when the device folder is not the test one, and some of them prepare that folder first. Several tests also set the SDL video driver to dummy on their own. The copies can drift apart. The skip-and-prepare behaviour and the test environment should be set up once, in one place, and shared by every fixture.

Today ProcessTest derives from ::testing::Test and overrides SetUp. The override only checks DeviceDirIsForTests and calls GTEST_SKIP with DeviceDirSkipReason. EndToEnd has the same body word for word. FontViewTest does the same check, then calls PrepareDeviceDir(false, true), then chains to ViewTest::SetUp. ViewTest and ButtonTest each set SDL_VIDEODRIVER to dummy with a comment "also when run outside CTest". I want one shared fixture template, DeviceDirTest, that takes an optional base (defaulting to ::testing::Test) so it also wraps ViewTest. Process tests become DeviceDirTest<> and FontViewTest becomes an alias of DeviceDirTest<ViewTest>. The header I'll include, tests/testmain.h, should also own the dummy video driver setting, so each fixture no longer sets it.

There is an open question. FontViewTest prepared the device dir with (false, true), but the process and end-to-end fixtures never prepared it. I need to check how DeviceDirTest handles preparation so those two still start from the state they expect. The skip has to happen before the base SetUp, which for ViewTest initialises SDL. Also, setting the driver from a shared test main only helps if every test binary uses that main, and that still needs a look. Tests should pin down that a wrong device dir still skips, and that the font tests find their font.